The synonym replacement store kept in try.xml does not round-trip through our XML wrapper. When it is read, a synonym value made only of spaces is treated as empty. When it is written, an empty value comes back as a self-closing tag. The stored form of the file needs to survive a load and save unchanged, so that blank synonyms stay blank and existing files keep the layout they had.

Right now `XmlDocument::loadFile` always passes pugixml's default parse flags to `load_buffer`. Those defaults drop a PCDATA node that is whitespace only, so a `<Synonyms> </Synonyms>` value reads back as empty. `text()` and `saveFile` always write with `format_raw | format_no_declaration`, and pugixml then writes an element without children as `<Synonyms/>`. The synonym store code needs to change both behaviours: parse with `parse_ws_pcdata_single`, and save with `format_no_empty_element_tags` so that empty values keep their two-tag form.

I could special-case this inside the synonym code by post-processing the text. That would duplicate the wrapper's error handling and its use of `QSaveFile`. Instead I'll give `loadFile`, `text` and `saveFile` an extra pugixml flags argument. Its default is `parse_default` for loading and 0 for saving, so every existing caller keeps its current behaviour exactly. The extra format flags are OR'd onto the fixed raw, no-declaration base, so callers can't lose those two. `loadText` keeps its current behaviour. The header comments need to describe the new parameters.

Tests should check three things. A file whose value is a single space reads back as one space only when the flag is passed. A save with `format_no_empty_element_tags` writes `<Synonyms></Synonyms>`. With no arguments, the output is byte-identical to the current output.